Looking up a message's flags by UID currently costs time that grows with the size of the mailbox, and it slows every per-message operation on large mailboxes. We want a lookup whose cost stays constant, for callers that can live with an occasional miss while a file is being renamed.

Today the only way to get a UID's current flags is FindMessageFlags. Its comment says it looks several times over because another process may be renaming the file meanwhile, and that it returns false when no file of that UID is left. The new comment describes "no listing" as what sets the new call apart, so the existing lookup probably goes through a listing of the mailbox. That would make its cost grow with the mailbox. The cheaper option is to form every candidate name directly. There are six flag characters, so each UID has 64 possible names, and I can check each one once. That is a fixed amount of work no matter how large the mailbox is.

I am adding ProbeMessageFlags beside FindMessageFlags rather than changing the old one. Callers that need the retrying guarantee against concurrent renames can keep it. The trade-off goes in the comment: a file renamed during the probe can be missed, so a false result does not prove the UID is gone. The probe can probably build names with FlagCodeOf. Each caller I switch over still needs a look to decide whether a miss is tolerable there or should fall back to FindMessageFlags.

Tests should pin down a few cases. A file exists under each of several flag combinations and is found with the right flags. A missing UID returns false. The results agree with FindMessageFlags on a quiet mailbox.